When a batch run is killed with SIGTERM, SIGINT or SIGHUP, the program should not just die mid-file. It should stop cleanly, keep the log of what was done, and then exit with 128 plus the signal number. Scripts driving the batch can then tell an interrupted run from a normal failure.

Today TBatchMode's close hook copies only the run window's result and whether the user stopped. Start then chooses the exit status from three things: FRunWindowClosed, FUnattended and the SaveLogAndQuit/FUserStopped path. A run window that a signal ended would look like a user stop, which gives exit 1. The run window now stops on these signals, saves the log when the run would have saved one, closes, and reports the signal through EndSignal(). So the batch needs to record that value in a new FEndSignal member, set in the same closing lambda as FRunResult and FUserStopped.

In Start, the signal check has to come before the "window never closed" and "unattended or save-and-quit" branches. A signal overrides every other outcome, and End(128 + FEndSignal) mirrors what the shell would report had the signal killed the process. The interactive path already exits likewise, in ShowRunWindow. A test should pin down that a SIGTERM during a batch yields exit status 143 and a written log, even when the run was not unattended.